Tests can't see which blocks go back to the process heap, so nobody can check that a module's operator delete really returns its blocks there. Give tests a way to observe heap releases. Also correct the header comment, which now describes the wrong sharing arrangement.

Today HeapRelease just calls std::free, and the header comment says blocks may be freed with free() because C++ library code inside a module frees what the module's operator new made. The operators in UnitMMOperators.cpp are changing. Every module and program but the clock now allocates through the platform heap, and Free goes through HeapRelease. So the header should say that any module's operator delete may release a block another module made. I also want a test hook beside RefuseHeapRequests that reports each block handed to HeapRelease.

I'll store the watcher in an atomic function pointer. It gets set with release ordering and read with acquire ordering, so a test can install or clear it while other threads allocate. A null Block goes straight to free without calling the watcher, so tests only see real blocks. The watcher runs before free, while the block is still valid. Passing nullptr ends the watch. A test should check that deleting an object made by new reaches the watcher with the same pointer, and that nothing more is reported after the watch ends.